When a masked field refuses a keystroke, or refuses the finished text on leaving, the user only hears a beep. Nothing tells them what the field wanted: the day that does not exist in that month, a month above twelve, a full field, a character the mask does not take, a number out of range. Callers that want to show that reason, for example in a tooltip or status line, should be able to ask for a short German explanation of the refusal and then signal it themselves without the beep. Callers that ask for nothing should keep getting the beep.

Today every refusal in the keystroke routines ends the same way. MaskKeyDown and MaskKeyPress restore the old text and call prompts().beep(). Key_CompatibleZeichen only sets accepted to false, and MaskExitCheck beeps when MaskTextAccepted says no. Nothing along the path keeps the reason. The mask kind, the position and the range check that decided are all known where the decision is made, but they are lost by the time the caller gets control.

My plan is to add an optional QString* why to MaskKeyDown, MaskKeyPress, Key_CompatibleZeichen, MaskExitCheck and MaskTextAccepted, defaulting to nullptr. Existing call sites then compile unchanged and keep their beep. Each entry point clears why first, so an accepted key leaves it empty. The contract is simple: with why given the engine never beeps, and it sets a reason whenever it refuses. I considered a separate "describe the last refusal" call, but the reason depends on which check failed deep inside CheckIntegerPrefix, CheckRealPrefix, CompleteDate and the others. Passing the pointer down lets the most specific check speak first. Because of that, every later fallback writes only when why is still empty, through the small refused lambda in Key_CompatibleZeichen and through signalRefusal in the callers. A detailed message like the February leap-year one is never overwritten by a generic one.

Inside Key_CompatibleZeichen each early return gets its reason. A fixed mask character that overflows the length, or a caret already at the end, becomes refusal::fieldFull. A character that the date, time, timestamp, number or text position will not take becomes refusal::doesNotFit. A mark field that already holds a character gets "Nur ein Zeichen". At the final length check I set fieldFull when ok is true but the text grew too long, and doesNotFit as the general fallback. The order matters here. The fill-if-empty rule keeps the first reason, so an overlong but otherwise valid text reads as "full" and not as "does not fit". The path without a partial mask passes why to the integer and real prefix checks, and falls back to doesNotFit if they say nothing. Those checks now return messages for "not a whole number", "at least" and "at most".

For deletions, MaskKeyDown and MaskKeyPress pass why into Validate on the remaining prefix. That means TMaskeRecord::Validate and CheckCharacters get a defaulted why parameter as well. signalRefusal in this file either beeps when why is null, or makes sure a reason exists, using refusal::expected(mask) or a generic sentence when there is no mask. MaskTextAccepted does the same fallback for a refused finished text, including the case where NormalizeText throws. MaskExitCheck now beeps only when no why was supplied. The refusal wording comes from a separate description header. It needs to build messages from the mask layout, such as "„x“ passt nicht: TT.MM.JJJJ" and "Das Feld ist voll (TT.MM.JJJJ)".

There are edge cases to watch. A caller may pass the same QString across keystrokes, so the clear at entry is essential. Otherwise an accepted key would still show the previous reason. Key_CompatibleZeichen itself does not clear, because its callers already did. The null-mask path in MaskKeyPress cannot refuse an insert, but signalRefusal still handles a null mask.

The tests should type sequences from an empty or prefilled text, with why supplied each time. They should assert that every key but the last leaves why empty, that the refused key restores the text, that why carries the exact expected sentence, and that the beep count stays zero. Useful cases are day 31 in November, day 30 in February, 29 February in a non-leap year, day 45, month 13, a letter in a date, and a full date field. They should also cover the MaskExitCheck path, where a finished text is refused without typing.